Importing a large JWW drawing gives no sign of how far it has got, and the user cannot stop it partway. The DXF import is getting progress reporting and a stop; the JWW import should report progress and honour a stop the same way.

Today read_jww_file opens the file, checks its size with stat, builds a JwwByteSource over it and hands that to read_archive. Nothing outside can watch how far the reading has come or cut it short. The byte source refills a fixed buffer, so each refill is the natural place to report position and to notice a stop. The source will gain report_to, and a stop there ends the input as if the file ended. So read_jww_file only needs an optional ReadProgress pointer, defaulting to nullptr so other callers are untouched. It passes the pointer to the source and calls start with info.st_size when a watcher is given.

I prefer this to threading a check through read_archive or the visitor, because the archive parser already copes with an input that ends early. A stopped read then looks like a truncated file. The JWW caller has to tell the two apart by checking import_stop_requested before report_reading, so a stop is not reported as a damaged file. read_jww_bytes stays without progress. A test should pin down that nullptr behaves as before, that start gets the file size, and that a stop ends the read without a cut-short error.